The simulated controller now runs a real Z loop and records a crash whenever the tip is pushed into the sample. The GoXY thread tests still assume the old behaviour. They expect the forward Z image to equal the bare surface, and they lift the tip with a positive fly height, which in the simulator drives it into the sample. Once harm to the tip fails a test, these expectations are wrong or crash the tip. The tests need to match the simulator's physics. They should also show that a deflection channel marked with the wrong polarity drives Z into the sample and leaves the scan saturated.

Right now the one-frame test compares each forward Z pixel with Base + TiltX·x + TiltY·y. That is exact surface tracking with no offset. The lift-pass test sets FlyHeightRaw to 500 and expects the fly image to be the forward image plus 500. Its limit check sets FlyHeightRaw to FlyHeightLimit and expects the clamp at ChannelTable[SlotZ].MaxRaw. All three expectations come from a simulator that did not model the contact loop or the direction of Z relative to the sample.

The fixture these tests build on is changing alongside. It configures contact AFM with a setpoint of 400 input digits, Kp 0 and Ki equal to SimZLoop::GainScale, so Z follows the surface within one tick. Its TearDown fails any test whose simulator recorded a crash or a guard violation. With a cantilever of stiffness 1 and a 400-digit setpoint, the regulated Z sits 400 digits into the sample. The fixture names this offset TrackingPush. So the forward image is the surface plus TrackingPush, and the one-frame expectation has to add it. The tolerances I keep are unchanged: backward within 2 of forward, sensor within 20.

The sign of the fly height is the real issue. In the simulator, higher Z is toward the sample: the wrong-polarity case drives Z up to its 32000 rail with the tip deep in. A lift pass of +500 therefore pushes the tip 500 digits further in, and the fixture now counts that as harm. I could relax the fixture for this test or take the crash records, but that would hide a real mistake in the test setup. The correct lift is downward in raw terms. So FlyHeightRaw becomes -500, the fly image is expected at the forward image minus 500, and I add a comment that up is toward the sample. The limit case follows from the same sign: -FlyHeightLimit should clamp at MinRaw, not MaxRaw. The checks on feedback ordering around each lifted pixel do not depend on sign and stay as they are.

I also want a test for the failure a user actually meets: the deflection channel marked inverted when it is not. I set ChannelTable[SlotAdc1].Invers and call form_->UpdateFeedback(). I assert that the simulator received control word 0x2200, so the test pins the mapping from Invers to the record and does not just assume it. Then I scan a 16×16 frame with Z and ADC1 forward channels open. Every Z pixel should sit at SlotZ's MaxRaw. Every error pixel should exceed 20000, far from the 400 setpoint, which is what a saturated error image looks like.

That test provokes a crash on purpose, so it must collect the records through TakeCrashes. Otherwise TearDown would fail it. It should assert that at least one crash exists and that the first has cause Pushed. That confirms the simulator reports the right kind of harm, not just some harm.

Edge cases to watch: the clamp at MinRaw assumes the program keeps Z inside its configured limits when lifting. If the lifted Z ever gets past MinRaw, the guard records a violation and the test fails in TearDown rather than at the assertion. That failure is still useful. I should also check that the other tests in this file do not lift with positive heights or otherwise push the tip in, since the fixture now judges all of them.